The reconstruction engine's state and operations currently live as members of the main window, TResamForm. That means the sampling parameters, the current signal, the error values and the results can only be reached through the window. Code that wants to drive the reconstruction without the GUI, such as tests and benchmarks, has to reach into window members. The engine should become a standalone object that the window owns and shows, and that can be driven on its own. This benchmark must keep measuring the same resample–reconstruct–error chain once that separation is made.

Today this benchmark builds a TResamForm and pokes its engine state directly. It sets form.N, reads form.T1, form.T2 and form.T, asks form.IsLagrange(), writes into form.ErrorValues, fills form.FormulaSignal, and passes TResamForm::SourceLibrary and TResamForm::PeriodFromCount to AcceptSignal and TakeAnalogSignal. TabulateErrorIfMissing fills the error table over an interval widened by one period for Lagrange and thirty periods otherwise, and only does so when the error diagram's keeper does not already hold ErrorPoints values.

The window header is being reduced to a view over a TResamEngine held in a public Engine member. The signal-source and period-rule enums move into TResamEngine, and so do the FormulaSignal/DrawnSignal/TableSignal handover structs and the sampling state. Every reference in this file therefore has to go through form.Engine. I'll use the engine's accessors T1(), T2(), T() and IsLagrange(). N() is assigned through its returned reference and indexed through ErrorValues(), so both must return writable storage. That needs checking in the engine header. The enum qualifiers become TResamEngine::.

I'm deliberately not moving this benchmark onto a bare engine yet. It still measures the window's chain, including Resample, Reconstruct, the diagrams DFs and DFE and the picture width counter. The window's AcceptSignal, TakeAnalogSignal, Resample and Reconstruct entry points stay, probably delegating to the engine and then calling Show. The static LagrangeSum and KotelnikovSum hooks still sit on TResamForm, so they stay as they are.

The arithmetic must not change. That means the same interval widening, the same step (b − a)/(ErrorPoints − 1), the same early return and the same counters. The other benchmark file gets the same mechanical rename: KernelOrder(), N(), T1/T2/T. A worthwhile check is that chain_ms and literal_over_chain stay in line with earlier runs, and that samples still reports the count passed in. That shows that writing through Engine.N() actually reaches the engine the window resamples from.